The window-fitting header exposes more than it should. Besides the function that keeps a window on screen, it exports a helper that returns the available screen area. Nothing outside that code needs that helper. The public interface should come down to the single fitting function, with its comment still saying which screen area is used.

Right now `ZoneEcran` is declared in the header, along with its comment and a `QRect` include that exists only for its return type. It is defined at file scope, just after the anonymous namespace that holds `DansIntervalle`. It picks the screen under the centre of the window frame, falls back to the primary screen when there is none, and returns an empty `QRect` if even that is missing. Only `GarderDansEcran` seems to use it. I still need to search the project to confirm that no other source calls `ZoneEcran` before I hide it.

My plan is to move the closing brace of the anonymous namespace so that `ZoneEcran` falls inside it, next to `DansIntervalle`. Making it `static` would also work, but the file already groups its private helpers in that namespace. The `QRect` include moves from the header into this source file. The comment about the available area and the primary-screen fallback moves onto the definition, and the header's description of `GarderDansEcran` takes over that wording. Behaviour does not change, so existing tests of the fitting should still pass as they are. The real check is that everything still builds and links with the header no longer pulling in `QRect`.